The inflater can now decode straight into memory lent by the caller, and the gzip stream uses this for destinations that lend their memory. The differential fuzz harness for the inflater still takes output only in place from the decoder's own window, or copied out into a buffer. So the lent-memory path gets no fuzzing at all. The harness should also drive decoding into lent memory that moves and grows between loans and is sometimes taken back. It should check that every byte lands where it was lent and still matches zlib.

Today RunOurs builds a TclInflater and a scratch buffer whose size comes from the seed. Bit 2 of the seed picks between InflateInPlace and Inflate into that buffer. The output is appended to r.out, which is compared against zlib. Nothing calls SetOutputMemory, IsNeedingOutputRoom or ReleaseOutputMemory. A mistake in how the window follows moved memory, keeps the bytes already written, or returns to its own window after release would go unnoticed. The gzip stream depends on exactly those paths.

I want another seed bit, bit 3, to turn lending on. While lending, a helper makes a fresh block of used plus room bytes. Room is OutputRoomMin plus a random amount below 5000. The helper copies over the output so far and lends the memory from offset used on, so every loan moves the memory. It lends once before the first output, as the header asks. After that it lends again whenever IsNeedingOutputRoom reports a shortage. About one time in sixteen it releases the memory instead and lending stops. Releasing is allowed then because all output has already been taken out. After each call that answers bytes, the check is that the answered pointer equals block plus used; anything else fails with "output outside the lent memory". Then used advances by the bytes answered.

While lending, output must come through InflateInPlace, since the bytes are answered where they lie. So the call is InflateInPlace when lending or inPlace is set. After a release, lending is false and the path goes back to what the seed chose, so one run mixes both modes. The header comment on the first byte must also mention this mode. The block is exactly used plus room, so a sanitizer build catches any write past the lent room. The zlib comparison still pins down the content.